The editor panel in the main window does nothing useful yet. Its host has no way to open or save files, pick colours or check spelling, and the panel is not tied to that host at all. The main window's "Check S&pam" and "Earn $$" buttons reach nothing: the first should copy the editor's body into the page's posting form, and the second should open the affiliate settings for the editor's footer. Both should work. File, colour and spelling dialogs should default to the real Qt ones. Tests must be able to supply their own versions of each, the same way they can already supply message boxes.

Today `Shell` takes an optional `MessageBoxes*`. If it is null, it builds a `QtMessageBoxes` owned by `m_ownMessageBoxes` and keeps the raw pointer in `m_messageBoxes`. `ShellEditorHost` gets only the state, the settings and the message boxes. `EditorPanel` is built with just its parent, so it cannot reach the host. `MainForm` already emits `transferEditorBodyRequested`, but nothing listens to it, and there is no signal at all for the "Earn $$" button.

The editor needs more: files, colours, a spelling engine and a spelling dialog. It also needs the form itself, probably to read the editor's height through the new `editorHeight()` accessor. Adding three more nullable pointer parameters would make the constructor hard to read and easy to call with arguments in the wrong order. So I'll bundle all four injectable dialogs into one struct whose members default to null. The constructor's rule stays "Qt's own for each one left null", applied to each field on its own. The constructor loses its default argument, so every caller has to pass this bundle. Existing callers and tests that relied on the old default, or passed a bare `MessageBoxes*`, probably need updating. I need to check all of them.

Ownership follows the existing pattern. `QtFileDialogs` and `QtColorChooser` go into `m_ownFileDialogs` and `m_ownColorChooser`, both parented to the form. The spelling dialog is different. `SpellingDialog` is probably a widget, so I create it with `new` and parent it to `m_form`, and Qt's parent ownership frees it. It does not get a unique_ptr. The header only forward-declares `SpellDialog`, and `SpellingDialog` probably implements that interface; I should confirm it. The `HunspellEngine` is not injectable. The shell always owns it through `m_spellEngine`, which is initialised after `m_form`, in declaration order. `ShellEditorHost` gets its collaborators as one services group built from references, so the host never sees a null.

Lifetimes need a check. `m_editorHost` is declared after `m_form`, so it is destroyed first, while the form-owned spelling dialog is still alive. An injected spelling dialog belongs to the caller and must outlive the shell. `EditorPanel` now holds a reference to `*m_editorHost`, which exists by the time the panel is created. The panel is a child of the form, so it is destroyed along with the form, after the host is already gone. I need to confirm that the panel's destructor does not touch the host.

In `connectWindow` I connect `transferEditorBodyRequested` to `EditorPanel::transferEditorBody` and the new `affiliateSettingsRequested` to `EditorPanel::showAffiliateDialog`. `m_editorPanel` is the receiver, so if the panel is destroyed the connections go with it. This relies on `connectWindow` running after the panel is created, and it probably does, but that needs a look. `MainForm` must actually emit `affiliateSettingsRequested` from the "Earn $$" button, and `EditorPanel` needs both slots.

Tests should build a shell with fakes for all four dialogs. They should check that the editor host uses exactly those fakes and that no Qt dialog gets created. Another test should leave each field null, one at a time, to show that a real default fills only that slot. Emitting `transferEditorBodyRequested` and `affiliateSettingsRequested` on the window should reach the panel's slots, visible in the fake dialogs or the posting form. The existing message-box injection should keep working through the new struct.